Screen reader users can't jump between sections. The titles of the Simulate Route inspector, the other inspectors, the sheets and the popovers are read out as ordinary text, not as headings. Heading navigation should land on each panel's title, so people using assistive technology can find their way around.

In RouteInspector::addHeader the "Simulate Route" title is an ElidedLabel built inline inside the titleRow->addWidget call with stretch 1. Nothing keeps a pointer to it, so it can't be given a name or a role. It probably reports the default static-text role, which means screen readers never treat it as a heading. I'll pull it out into a local `title`, call setAccessibleRole(QAccessible::Heading) on it, give it the object name "inspectorTitle", and add it to the row with the same stretch of 1. That keeps the layout unchanged. The object name matches the other inspectors' titles, so tests and styling can find it in one consistent way.

Marking the role on each label is simpler than inventing a separate heading widget type. Headings are both ElidedLabel and ParagraphLabel instances, so a per-instance role is the least intrusive way to cover both. The same edit goes into the joystick and change-location inspectors, the sheets, the popovers, the help tip, onboarding and library headers. A test should find the child named "inspectorTitle" and check that its accessible role is Heading.